The test sources are formatted inconsistently. Some files put braces on the same line and others on the next. Line widths and continuation styles differ. The backslashes of multi-line macros sit wherever they happened to land. This makes diffs noisy and reviews harder. The test code, including the shared command-line test helpers, should follow one consistent formatting style, applied uniformly across the test sources, with no change in behaviour.

The helper header for the command-line tests defines two assertion macros, EXPECT_CLI_OK and EXPECT_CLI_FAILS. Their line-continuation backslashes are aligned to a fairly narrow column. That column no longer matches how the formatter now lays out the other test files, which use a wider line limit. I am reformatting the whole test tree in one pass rather than fixing this header by hand. If I tuned it alone, it would drift again the next time the formatter ran. The macro bodies stay exactly as they are. They still check exit code 0, an empty standard error and output ending in "}\n" for success. For failure they still check exit code 1, an empty standard output and the expected message.

The risk in a pure formatting change is altering meaning by accident. One case is adjacent string literals split across lines, which the compiler still concatenates. Another is a backslash that is no longer the final character on a macro line, which would silently break the continuation. I will build and run the full test suite and expect identical results, since no test logic changes.